When measures trade places (move measure left or right) or a measure's voices are swapped, the lyrics stay behind. Syllables end up on the wrong notes, or in the wrong voice. Words should travel with the notes that sing them, as they already do when a measure is inserted inside a held note.

Today `breakLinesHeldOver(staff, time)` handles only one time, and only the held case. For each lyric starting before the time, it finds the syllable whose note starts before the time and ends at or after it, and breaks the line after that syllable. A swap of measures or of voices needs something different. Each verse has to break at every bar line of the moved music, whether or not a note is held over it, so that each piece of the line can follow its notes. I'll generalise this into `breakLinesAt(staff, times, heldOnly)` rather than add a sibling function. It takes ascending times. It walks the syllables and breaks after the previous one wherever a time falls after that syllable's start and at or before the current syllable's start. With `heldOnly`, it also requires the previous note's end to reach the time, which is what inserting a new measure needs.

Edge cases: an empty times list, and a lyric starting at or after the last time, which is left alone. `cmdNewMeasure` switches to the single-time form with `heldOnly` true. The measure swap breaks at the two measures' three bar lines; for the last measure the index+1 start probably needs a check. Voice swap breaks at the measure's start and end, then flips `setVoice` on the lines inside it. Tests should pin the word order after a swap, the voices after swapping, and byte-exact Undo.